The UCI engine has no transposition table that persists across moves, and it offers no Hash or Clear Hash options. Its search info lines also lack seldepth and hashfull. GUIs expect to size and clear the hash and to see those fields, and a shared table should make play stronger.

Today the driver runs ChessEngine::FindBestMove directly. It hooks OnPoll and OnIterationDone, and IterationInfo builds its line from the engine object plus depth and score. I am moving the search onto a GameSearch that uses the driver's shared table and takes the game history. Its iteration callback hands over a report carrying depth, selDepth, score, nodes, hashfull and the pv. So I am adding an IterationInfo overload that takes that report and the elapsed milliseconds. It prints depth, seldepth, score, the counters, then hashfull, and appends "pv" with each move in UCI form only when the pv is non-empty. I am adding an overload rather than rewriting the old function because the old one probably still has callers, which I still need to check.

The driver also needs SetHashSize and ClearHash, both waiting for idle, plus a table clear on a new game. The session needs to advertise and parse Hash and Clear Hash, and to carry history from "position" into each job. The driver takes best from report.pv.front(), so that path assumes the pv is never empty; worth checking. Tests should pin the exact field order of the info line and the omission of "pv" when the pv is empty.